The 64-to-32-bit saturating clamp is written out separately in several files, and UTF-8 encode/decode is also duplicated. These copies can drift apart. Every caller should use one shared implementation with the same behaviour as today. Pixel sums should still clamp to the int32 ends exactly as before.

In this file, `Saturate` takes an `I64` and holds it at `kMin` or `kMax` when it leaves the 32-bit range. A runtime file and an edge/rect helper each have their own copy of the same clamp, and the rect helper's is the constexpr `SaturateToInt32`. They all compute the same thing, but three copies means three places to fix. I'll keep one `SaturateToInt32` in Core. Here I'll alias it as `constexpr auto Saturate = SaturateToInt32`, so call sites keep the name `Saturate` and nothing else in the body needs editing.

This file then needs Core's declaration reachable by that name. I still need to check that the header is included and that the name resolves from this namespace. `kMin` and `kMax` stay, so I should check whether anything else still uses them. The UTF-8 helpers follow the same pattern: `Detail::` and the Win32 copies move to `Utf8::`. Tests should pin the boundaries: `kMin`, `kMax`, and one past each must clamp to the ends. A value inside the range must pass through unchanged.